When a theme is exported to the Documents folder, its file name is built the way the themes folder stores names. So a '/' in the theme name shows up as "%2F", which is hard for a person to read. Exported files should carry readable names that still work as file names.

ThemeShelf::Export takes the file name from ThemeFileName, appending "-REGEDIT4" to the name first for the old format. ThemeFileName percent-escapes characters so that ThemeNameOfFile can turn the file back into the exact theme name. That round trip matters inside the themes folder. An exported file is only read by a person and is never mapped back to a name, so the escaping just gets in the way there. For "夜/读" the export would read "夜%2F读.reg". I don't want to loosen ThemeFileName itself, because the themes folder depends on its exact encoding.

So Export needs its own naming, ExportFileName. It should turn '/' and '\' into their full-width forms, turn control characters and a leading '.' into '_', keep '%' as it is, and return empty for an empty name, a name that is not UTF-8, or one that is too long. Export already treats an empty file as a failure, so those cases need nothing new. Tests should check "夜/读", ".a\\b\tc%" and "", and should compare the result against ThemeFileName's "%2F" form.